The Tell Your Friends dialog looks cramped. The introduction's long lines wrap at odd places inside their box, and the two smaller text boxes are short enough that they probably end up with scroll bars. Each text should appear in full, with its lines broken where we chose, and with no scroll bars in any box. This matters because the dialog is the first thing a friend's message is built from, and we want clean pictures of it for the mail documentation.

Right now INTRODUCTION is three long lines separated by \r\n. In CTellFriendDlg each of the three QPlainTextEdit boxes gets setMinimumSize(560, height), with heights of 150, 60 and 50. Wrapping is left at the default, so the widget breaks our long lines wherever the box edge happens to fall. The two lower boxes are also short enough that a scroll bar can appear. The root cause is that the text and the box sizes were never fitted to each other.

I plan to control the line breaks myself. I'll reflow INTRODUCTION into four shorter lines and turn wrapping off with NoWrap. Then I'll turn the horizontal scroll bar off and raise the minimum width to 690 so the longest line fits. Widening the boxes alone while keeping wrapping would still let the break points move with font and width, and that is exactly what makes the pictures unpredictable. The heights become 170, 76 and 60. The first box keeps only a minimum height and its stretch factor of 1, so it takes up any extra space. The other two get fixed heights and have their vertical scroll bar turned off, so they can't grow or scroll.

The risk is fonts. With a larger system font the fixed boxes could clip text instead of scrolling, so the chosen heights need checking against the real contents of boxes 1001 and 1002. A new screenshot test that grabs the dialog and the send-mail form gives a picture to inspect. A stronger check would assert that no box shows a visible scroll bar after show().